The backend hooks for a learner's own note and count are awkward to use. When a learner's note and count simply live in table 题's own columns, the hooks answer "nothing to do here", and each caller has to notice that and write 题 itself. The fallback logic is therefore spread outside the backend. It is easy to forget, and it sits apart from the server code that keeps a learner's record separately. I want the backend to own these writes completely: writing a note, writing a count, and putting a count back should always do the right thing and return a plain result.

Right now `Backend` declares `writeOwnNote`, `writeOwnCount` and `restoreOwnCount` returning `std::optional`, and by default they return `std::nullopt`. `PostgresBackend` overrides them. When `m_learner` is unset it also returns `std::nullopt`. Otherwise it upserts into the learner's records table through `writeOwnOne` or `writeOwn`. The restore path keys its SQL on whether `expected` is `"0"`. If so, it does an insert with `ON CONFLICT` that only updates while `记录.标记次数 = '0'`. If not, it does an update filtered on `CURRENT_USER`, `编号` and the expected count. The empty optional is a signal to the caller to fall back to 题's own columns, so that fallback probably lives in `QuestionStore` and in the restore path.

I'd rather make the base class do the 题-column work itself. It gets virtual `writeNote`, `writeCount` and `putCountBack` with plain `Status` and `Result<qint64>` returns. `PostgresBackend` overrides them and calls `Backend::writeNote` and the other base methods when there is no learner. The alternative is to keep the optional and add a helper on the caller side. That still leaves two paths per call site and a return type that means "not handled", which is the confusion I'm removing. Delegating to the base keeps one path. The server's per-learner behaviour stays an override, matching how `questionsAsRead` already works. The temporary `changed` in the restore path can go, and the conditional expression can be returned directly.

Other things need to change along with this. The base implementations have to be written in the backend's source file, carrying over whatever the callers currently do against 题. The header comment should describe the new default. The callers in `QuestionStore` and the `restoreCount` path need a look so they drop their optional checks and just call through. Any other backend that overrides the old names needs updating too.

Tests should cover both modes. Without a learner, a note or count lands in 题's columns. With a learner, it lands in the learner's records and 题 is untouched. The put-back needs its edge cases checked. A learner with no row counts as `"0"`, so a put-back expecting `"0"` inserts. A put-back expecting a count the record no longer holds changes nothing and reports no rows changed. The previous value written back may be null.